Several entry screens still cannot have their boxes checked against declared limits, because the limit table can only describe plain runs and rectangular grids. Some inputs have other shapes, and none of them can be checked today. One is a distance table typed as a lower triangle for customers 1..N-1 of N nodes. Others are a right-hand side typed just after N coefficients, demands typed in the rows under M rows of costs, and judgements typed as "1/3". There are also tables that only apply once a count reaches some value, and tables larger than the slot file. Each of these shapes needs to be checkable, with messages that name the offending box the way the student sees it. Screens that read a workbook also need the checker's own list of boxes and their names, so they can point at cells.

Right now a BoxLimit describes a single box, a run whose length comes from `runLength`, from `runCountBox`, or from `runCountBox` times `runTimesBox`, or a grid with a column count, `columnsBeyondCount` and a row stride. RunLength returns the count itself, and MemberBox places a member relative to `box`. So the run always starts at a fixed box and is exactly as long as the count, and every grid row has the same width. That is why none of the shapes in the task fit. I want to add the new shapes as plain fields on the limit row, each with a zero or false default, so the tables already declared keep their meaning.

The fields are these. `runCountLess` shortens a counted run. `lowerTriangle` and `belowDiagonal` give row r either r or r-1 columns. `afterCountBox` moves a single box to box + N. `rowsAfterCountBox` starts a grid's rows at M + 1. `inUseCountBox` and `inUseFrom` skip a row until a count reaches a threshold. `fraction` reads "a/b". `packedRows` makes the stride equal the column count. `lastBox` stops a row at the last slot. I considered letting each screen check its odd tables by hand, but then the messages and the box numbering would drift from CheckBoxes. Keeping everything in the one table keeps a single reader.

The fraction reading needs care. The denominator must not be 0, and a/b that overflows to infinity must be refused rather than accepted. Only the first slash splits the text, so anything malformed after it fails as a number. LimitText should also write tiny limits such as 0.00001 as typed and not as "1E-05", so a message shows a bound the way a student would type it. For `lastBox`, members past it are simply not read; the comment leaves them to a check of the whole problem. For the in-use rows, a count below `inUseFrom` should yield no members at all.

Screens need the same traversal for another purpose. A workbook importer has to map each box to a cell and show the fault beside that cell's address. So I want RowMembers to return the boxes in checker order together with the names the messages use, and RowHi to expose the upper end when it comes from another box. BoxFaultSaid gives the where-and-what text without the typed part. BoxCells builds the cell vector from stored boxes plus boxes kept apart, such as a count in record 1, placed at their own numbers. It grows past the end or overwrites a box as needed and never truncates. EntryScreen should split out its cell assembly (limitCells) and its box-to-widget lookup (limitBox) so other code can reuse them.

The RowMembers I am writing applies `afterCountBox` and the in-use test itself, and sets the stride for `packedRows`. The checking loop in CheckBoxes and BoxValue still needs a look so they apply the same shifts. BoxValue should treat an after-count box as member N + 1 and a rows-after grid as starting at M + 1. The "{r}" placeholder should also show M + 1.

The tests should cover the following. RowMembers must list exactly the boxes CheckBoxes reads, which I can show by corrupting each member in turn and getting that box and name back as the fault. BoxCells must place boxes kept apart past the end and over an existing box. A right-hand side must move with N, so that after N changes the old right-hand-side box is checked as a coefficient. The lower triangle for N-1 customers must ignore letters outside the triangle. Fractions with a zero denominator must be refused. Rows in use, packed rows and `lastBox` cut-offs need tests of their own.